The "Quick exit" key checkbox (cbEscExit) sits on an options page apart from the keyboard shortcuts page. It belongs with the other keys. Controls need a way to move from one parent to another, children and all, so they can be regrouped after the tree is built.

A TControl owns its children as unique_ptrs in m_children. Adopt is private and only appends a child. MoveChild can reorder a child among its siblings. Nothing lets a child leave its parent, so once cbEscExit is built under its page it stays there. I'll add HandChildTo(child, parent): find the child, take the unique_ptr out of the vector, erase that slot, and let the new parent Adopt it as its last child. MoveChild already has the find-and-throw-logic_error lookup, so I'll pull that into a private ChildPlace and have both methods use it. Moving the pointer keeps the child's own subtree intact. I still need to check that Adopt updates the child's Parent().

The tests should cover three things. Handing over a control that is not a child throws logic_error. After a real hand-over the old parent is empty and the new one holds exactly that control. The control's Parent() points to the new parent, and a grandchild is still found under it. Then AddShortcutsPage hands cbEscExit to the shortcuts page.